Today the filler generator can only run forward: given its state it produces words, but the state that produced a run of filler words already in a file cannot be found again, nor can a state be stepped back. We want both, so a file's fillers can be reproduced faithfully.

TFiller today holds a 32-bit state and offers Next() and Fill(), both moving forward, and State(). A run of fillers read from a project file gives no way back to the state behind it, so anything that must draw the same fillers again, or check that the words really are one unbroken run, has nothing to start from. I want two static helpers on TFiller. One takes the words and their count and returns the starting state as a std::optional, which is empty when the words are not one run. The other rewinds a state by a given number of draws. Static fits because neither needs a live generator, and the header gains <optional>.

Searching all 2^32 states by brute force is too slow. So is storing the state in the file, which would also change the format. I would rather invert the steps, which is probably possible. Bit 31 of the state never appears in a word, so two states give the same words. I will say the result is one of the two and not pretend it is unique. Edge cases are a count too short to fix the state, and words that break the run partway through.

Tests should check four things. A generator built from the recovered state reproduces the words. A run with one word changed gives nothing. Rewind(state after n draws, n) returns the original state. Rewind with zero draws is the identity.